Built-ins that read their first argument do it in two ways. Some call the dedicated first-argument accessor. Others, such as let, eval and quote, ask for argument number 1 by index. I want one consistent idiom for reading the first argument across the interpreter's built-in functions, so readers don't wonder whether the two forms differ.

In this file, let_function fetches its binding list with nth_arg(form, 1), and eval_function and quote_function fetch their operand the same way. Elsewhere, nullq_function already uses first_arg(form). Both forms mean "the first argument after the operator", so the mix is only a readability cost. I'll convert these sites to first_arg. I'll leave later positions such as nth_arg(form, 2) as they are, and also function_function's nth_arg(form, 1) for now. It's probably worth checking that first_arg and nth_arg(form, 1) agree on short forms, for example a bare (quote) with no argument. They probably both yield nil, but I should confirm before relying on it.

The same substitution belongs in the other built-in files too: the list predicates, length, nth, member, random, numberq, findobject, method, and the object-module code that returns a quoted argument. No behaviour should change. Tests should pin quote returning its argument unevaluated, eval evaluating twice, let binding its variables, and the type predicates answering as before.